The fuzz harness can lose track of joints. When the setter path switches a joint off, the joint leaves its world and its bodies' lists but is not destroyed. The harness keeps no joints of its own, so that joint is neither reachable nor ever freed. The remove path already handles this after a toggle, but the setter path does not. Every way of switching a joint should leave it back in the world it came from. It would also help to have the joint's removal path and world state appear in the trace output.

Today the REMOVE_JOINT branch in case 2 records the joint's world, flips its enable flag, and then calls addJoint on that world, but only when the joint was in a world and is now disabled. setJoint's case 1 calls setEnable(number > 0.0f) directly and never restores the joint. Per the existing comment, a joint switched off leaves its world and its bodies' lists without being destroyed, and a world it has lost cannot take it back when it is switched on again. Outside every world the harness is its holder, and the harness holds none, so the joint is orphaned.

I'll move the restore logic into one static helper, switchJoint(joint, enable), and call it from both places. I'll also change the condition. Instead of checking isEnabled() afterwards, it checks whether the joint had a world before the switch and has none after it. That ties the restore directly to the thing that matters, which is losing the world, rather than to the flag. It also covers cases the flag check could get wrong. Switching on an already-enabled joint keeps it in its world, so nothing happens. Switching off a joint that is already disabled but was put back into a world may or may not drop it again; I'm not sure which, and the world check handles both. A joint with no world to begin with is left alone.

In REMOVE_JOINT I'll also trace the chosen way and whether the joint is in a world, guarded by tracing(). That makes crashes in this branch easier to read.

A test should disable a joint through setJoint and then tear down the world. The joint should still be in its world's joint list and be freed with it, with no leak reported. Re-enabling it through either path should work the same way.